Exported QR codes can only be fully opaque today. Users want transparent or semi-transparent foreground and background colours, for example to lay the symbol over other artwork. Each vector form should honour the requested alpha where it can. A form that cannot represent the request should produce nothing rather than silently drop the transparency.

Right now ExportVector takes the generator, the kind, an optional SVG size and the print settings. It refuses out-of-range kinds, and it refuses CMYK or a printed module size for forms that cannot carry them. It then builds a const grid from GridOf and hands it to the writer. Colour alpha never reaches the writers. The raster side and the form table are gaining an opacity parameter, so ExportVector needs one too, defaulting to opaque so current callers keep working. The kinds differ in what they can hold. SVG can express any alpha through fill-opacity. PostScript and EPS can manage only clear-or-opaque, through a colour-key mask. The metafiles can manage only opaque.

I'll add a VectorHolds check beside KindInRange and return empty bytes when it fails. This mirrors the existing refusal style. The other option is to fall back to opaque, which would mislead the user. The grid stops being const so its opacity field can carry the request to the writers. The writers themselves probably still need a look, to see that they draw clear colours as nothing. Tests should pin down three things: opaque requests are accepted by every kind, partial alpha is refused for PostScript and EPS, and any non-opaque request is refused for the metafiles.